The test for value criteria only checks that a negative position matches sign-extended. Duration is a value criterion of the same kind and gets no such check. Nothing proves that a stored value sharing only the low 16 bits with the search value is rejected. I want both criteria pinned down so that a regression in either fails the tests.

The existing test sets only the position to -4 and enables only the position criterion. It then shows that the stored option matches whether it is written as -4 or as the int16_t cast of 0xFFFC. So the option word is read sign-extended. Duration goes through the same kind of path, and the dialog probably now treats all value criterion check boxes alike through ValueCriterionTable. That shared handling makes it worth covering duration in the same test rather than trusting that it behaves the same.

I'll set both shape.position and shape.duration to -4 and enable both criteria at -4. The entry must still match after position is rewritten through the 0xFFFC cast. The edge case I want is the reverse direction. Each entry field is an int32_t, so for each field in turn I'll store 0xFFFC, which is 65532 and not -4. That entry must fail to match, which proves all 32 bits are compared and not just the low 16. I'll restore the field to -4 afterwards so the other field is tested alone. Because shape changes, the raw entry is rebuilt with rawEntry(shape) for each check instead of being built once.